The keyword store still builds a bag of string-keyed attributes ("CS_MAX_KEYWORDS_COUNT", "CS_GET_ALL_KEYWORDS", "CS_GROUP_ID" and so on) every time it asks the database for keywords. A misspelt key or a wrong value type goes unnoticed at compile time. The store should pass its query settings to the database in a typed form, and return exactly the same keywords as it does today.

Right now `DBaserKWStore::getKWsEx` turns its `Query` into a `zentrel::CAttributes`. It always adds the max count. It adds the "all" and "exclude grouped" flags only when they are set. For a group query it adds both the for-group flag and the group id. It then hands a pointer to that to `getKWsForGroup` or `getKWsEx`. The database side only checks whether each key exists and reads its first value, so the string keys are the whole contract. That is where the fragility lies. The database now has overloads that take typed keyword options, and the attribute overloads convert into those same options, so results should not change. I fill in `maxCount`, `all` and `excludeGrouped` straight from the query. A false bool means the same as a key that is absent.

For the group case I leave `groupId` unset on the options, because the typed `getKWsForGroup` overload writes the id itself before listing raw keywords. `kind` is still ignored there. The missing-group-id error the attribute path could raise cannot happen from this caller, as it did not before either. After this the store no longer needs the `CAttributes` include. The comments on `Query` that named the old keys should go too. A test should check that each `Query` field gives the same table as before: the default limit, the "all" flag lifting it, excluding grouped keywords, and a group query returning that group's keywords whatever the kind.